The skinned check box / radio button control is written directly against GTK, ATK, Cairo and Pango. It holds raw surface and font handles, paints with cairo calls, and announces check-state changes through ATK. The rest of the skin layer (common dialog, labels, pictures) is moving onto the project's own toolkit layer, so this control is now the odd one out. It should build and paint through that same abstraction, with no GTK or Cairo types in its interface. Its visible behaviour and accessibility behaviour must stay exactly as they are today.

Right now CZelRadioButton reaches straight into the platform. CaptureBackground takes a cairo_surface_t* and copies a region with CopySurfaceRegion, and any part beyond the parent's background image is filled with kButtonFace. LoadImageStrip loads into a SurfacePtr through LoadImageToBitmap, keys out magenta, and divides the surface width by kCellCount. Paint clips with cairo_save/rectangle/clip and offsets the source surface to show one cell of the strip. SetChecked calls atk_object_notify_state_change on the widget's accessible. The role comes back as an AtkRole. The header pulls all of this in through GuiHandles.h.

The need is consistency. CZelCommonDlg, CLabel and CSkinPicture are moving to toolkit::Image, toolkit::Font, toolkit::Canvas and toolkit::AccessibleRole. They now override Paint(toolkit::Canvas&, …) and Role() instead of Paint(cairo_t*, …) and AccessibleRole(). The dialog passes a toolkit::Image as the parent background. So this control has to follow: its overrides must match the new base signatures, and CaptureBackground must accept what the dialog now hands it. Keeping a cairo bridge here would leave one control holding a second set of handle types, and would stop the header from dropping its GUI includes.

The approach is a mechanical translation that keeps behaviour the same. The member types become toolkit types:
- m_imageList and m_bmpBack become toolkit::Image.
- m_font becomes toolkit::Font, made by toolkit::MakeFont(m_lf).

CopyImageRegion keeps the same arguments, including the kButtonFace fill. RenderImageFile returns the image instead of filling an out-parameter. The early return on a failed decode stays, so a bad file still leaves the previous strip untouched, as the header comment promises.

The manual clip-and-offset in Paint could be rebuilt with canvas primitives, but Canvas offers DrawImagePart. That takes a source x inside the strip and a destination rect, so the cell is selected as CurrentCell() * m_nImageWidth, 0, drawn into {0, top, m_nImageWidth, top + cellHeight}. The negative-offset trick disappears. The background goes through CopyImage rather than a blend, matching the old PaintSurface intent. Text and the focus rect move to canvas.DrawText and canvas.DrawFocusRect with the same rects, flags and colours. The enabled/disabled colour choice is unchanged.

Some edge cases need care:
- A null image. The `if (!strip)` and `m_imageList &&` checks rely on toolkit::Image having a boolean test.
- m_nImageWidth being zero still skips drawing the strip.
- Before the view exists, SetChecked must not touch accessibility. The guard becomes View() and the call becomes View()->CheckedChanged(checked). I probably need to confirm CClickableWidget exposes View() the way CLabel's OnViewCreated suggests.
- The role mapping keeps the three-way choice: CheckBox, RadioButton, otherwise PushButton.

Elsewhere, the header needs toolkit/Font.h and toolkit/Image.h instead of GuiHandles.h, and the .cpp swaps its ImageHelpers, LogFont and TextDrawing includes for TextFormat.h and Canvas.h. Whatever creates these controls and calls CaptureBackground should be checked to make sure it passes the dialog's toolkit::Image.

Tests should pin down the following:
- CellIndex/CurrentCell selection.
- Role() for each m_nType.
- m_nImageWidth equals the strip width divided by kCellCount after a successful load.
- A failed load keeps the old strip and width.
- SetChecked fires a checked-change notification only when the state actually flips.
- If the canvas can be inspected, that DrawImagePart is asked for the correct cell offset and the vertically centred destination.